When the map button is held, the world map covers the spell buttons and their name plates. The camera arrow on the map also points the wrong way or jumps when the view is tipped up or down. The map should sit above the spell buttons, and the arrow should show the true heading at any pitch.

Today layout_map_view centres the map, north mark and legend in the whole window height, so on most screens the map overlaps the spell buttons. I'll limit the usable height to a bottom edge at layout_hud's leftButton.y0 minus BAR_GAP times the unit, and centre the map in the space above that. The 320×180 case then shrinks from 163 to 131. The test should check that none of map, north or legend overlaps either button or either name plate. The developer log's text scale in the spells display also drops to about two thirds of the unit.

The heading is wrong because heading_on_map takes forward.xz and falls back to up.xz near vertical, but up.xz is minus sin p times the heading, so looking up flips it. Combining them as forward·up.y − up·forward.y gives the heading itself at any pitch. I'll make it a free map_heading taking the two rows, so it can be tested level, straight up, straight down, toward +x and toward −z, plus a zero view falling back to (0, −1).